A sign-in email or password that begins with "ï»¿" does not come back intact after saving and loading settings. Those three leading characters are lost on load. Any text the user types should survive a save/load round trip exactly as entered.

Today StoredSignInText tries Utf8ToCp1252 first. When the text fits the code page, it stores Rot47 of the code-page bytes. Otherwise it stores kUtf8Mark followed by Rot47 of the UTF-8. In Windows-1252, the characters "ï»¿" are exactly the bytes EF BB BF, which are the bytes of kUtf8Mark. So a text that starts with them is written as plain code-page bytes. The loader then probably takes that leading sequence as the mark, treats the rest as UTF-8, and drops the three characters.

The fix is to keep the code-page form only when it does not start with the mark's bytes. In every other case, the text falls through to the marked UTF-8 form, which the loader already handles. I check this against the code-page bytes rather than the UTF-8 input, because the collision happens only in the stored form. Changing the loader would be the wrong place: it cannot tell the two meanings apart once the text is stored. Texts that hold the mark's bytes only somewhere in the middle are unaffected, since the check uses compare at position 0 only.

Two cases should go in a test. One is an email that begins with "ï»¿" and continues with an address. The other is a password that is exactly "ï»¿" with nothing after it. Both must load back equal to what was saved.